When the analyses report is printed, page breaks fall anywhere. A line of text can be split across two pages, a heading can end up alone at the bottom of a page with its content on the next, and boxes can be cut in two. Printed pages should break only between lines, keep each heading on the same page as what it introduces, and keep each box whole.

Right now, ImprimerAnalyses in the analyses tab and the print dialog test each build a PaginationDocument directly from the rendered text of RendreRapport with FeuilleStyle2. That paginator only gets the QTextDocument. It has no idea which blocks are headings or boxes, so it can't keep them together. The information lives in the DocumentRapport. LignesGardeesAvecLaSuivante gives, for each block, whether it must stay with the next one. So I'll pass that vector to PaginationDocument alongside the text. PaginationDocument also needs to break pages at line boundaries.

I don't want each caller duplicating that rendering-plus-flags setup. A single PaginerRapport in RenduRapport will own it. It always uses the light style at zero margin and takes an optional SuiviPages. It returns a unique_ptr, and the callers in the tab and the dialog test switch to it.

The test has to pin down several properties on A4 with 5 mm margins, across a few report ranges. No page may be taller than the printable area. No text line may straddle a page boundary. Every block kept with the next must start on the page where its predecessor ends. It should also check that the number of flags matches the document's block count.